In the watch list, choosing a product on the search screen adds every product with the same currency code to each group with the same name. When a group already holds one of those products as a favourite, it can come back a second time. The sort screen then lists a favourite twice, and the saved answer is wrong. Choosing should add each missing product of that code to those groups once and leave existing favourites alone. This matters most when two groups share a name. A test should pin this down so it cannot regress.

Choosing a product on the search screen reaches past the single row. Every product that shares its currencyCode joins the favourites, in every group whose name matches the chosen row's group. I expect the fault lies in that fan-out. It probably appends matching products to the sort screen's lists without checking which are already favourites (isInterest "1"). The result is a second copy of "USD 美元" next to the newly chosen "USD 美元现钞", and the same in the second group. The rule I want is simple: a product already in the favourites stays where it is, and only products not yet favourites are added, each once.

I prefer checking membership at the moment of adding rather than removing duplicates afterwards. A cleanup pass would have to decide which copy keeps its place, and the existing order of the favourites should not move. The edge cases the test must cover are these. Two groups share the name "外汇", so the fan-out really spans groups. Each group already holds a USD favourite. A product of another code, "EUR 欧元", sits in the first group and must stay unchosen (=0). The search row's button has to be enabled before the tap, so the test exercises a real choice rather than a disabled row.

The test opens the sort view with that data and goes to the search screen. It taps the add button of the chosen row, goes back with the red back button, and lays out the window. It then checks two things. Each sort-table section must read exactly its USD product and its cash variant, with no repeat. After done(), the answer's groups must mark every USD product =1 in the original order, with EUR =0. Whether the search screen itself needs adjusting after the fix still needs a look.